When a beta diversity call is given an explicit list of sample pairs and one of the pair numbers is invalid, the error is raised only after normalization has already run on the whole matrix. Bad input should be rejected up front, before any worker threads or normalization touch the data. Users then get a fast, clean error and no wasted computation.

Right now C_beta_div builds the vxmatrix, runs normalize whenever norm_code is nonzero, sets up the per-metric state, and only then computes n_pairs with dist_n_pairs(n_samples). check_pair_numbers runs inside the else branch that handles a non-NULL pairs_obj. So an out-of-range pair number is caught only after normalization, which is multi-threaded, has done its work. Those pair numbers index into the result, so I want every one validated before any worker starts, normalization's included.

The fix is to compute n_pairs from m->n_samples as soon as the matrix exists, and to call check_pair_numbers then, guarded by Rf_isNull(pairs_obj), before the normalize call. The later check and the later computation of n_pairs then become redundant, and I drop them. The NA fill and distinct_pairs stay in the else branch. This relies on normalize leaving m->n_samples unchanged, since n_samples is read from it afterwards; that is probably true, but I should confirm it. A test should pass an out-of-range pair number together with a normalization option and expect the same error as before, and also check that valid pairs still give the same results.